Custom properties declared through DefineProperty can only store a single scalar value, such as an integer, string or identifier. There is no way to write or read a sequence of values, for example a list of strings. Components need list-valued defined properties that write one value per line inside parentheses and read back the same way.

Today the writer's DefineProperty clears FHasPending and calls the write callback. Each Write* call goes through SetPending, which overwrites FPending, so only the last value survives and becomes "name = value". To support lists, I add a list mode to the writer. While it is active, SetPending appends each value to FList on its own line, indented two spaces per level at FDepth + 1. Ending the list turns "(…)" into the pending value, so the existing "name = " line does the rest. I reject nested lists, and ending a list that was never begun, with EWriteError.

DefineProperty must reset FInList before the callback and on exceptions, so a throw does not leave the writer stuck in list mode. If the callback returns with a list still open, it raises "The list of %s is not ended". On the reading side, the parser needs a vaList kind with a nesting bound, and Pending() steps through the items. Tests should cover a round-trip of several strings, an empty list, the unended-list error and reading past the end.